The desktop program reads its command line in two separate passes, one for the measuring options and one for the scenario and screenshot options. Nothing reports a misspelled or unknown option. There is no `--help`. `--pc-rate` works only while measuring. Qt is also handed every argument and may act on some of them. I want one reading of the command line that knows every option and explains the ones it rejects. `qeb --help` should list the options. `--pc-rate` should apply to any scenario run. Offscreen running should follow from the chosen mode.

Today `main` calls `ReadMeasureOptions` and then `ReadScreenshotOptions` on the same argc and argv. Neither reader knows what the other accepts, so neither can say that an argument is wrong. An unknown word is probably just dropped, and the program opens its window as though nothing were asked. `main` then builds `measuring` from the seconds, steps and startup fields. It switches to the offscreen platform when that is set or when a screenshot file is given, unless QT_QPA_PLATFORM is already set. After that, `QApplication` receives the full argc and argv, so Qt sees our own options too and may take some of them for its own.

I want one reader, run before Qt starts, that returns both the options and a verdict. If the verdict is not "run", `main` returns whatever answering it produces: help text or a complaint, with the exit code that fits. That covers `--help` without starting Qt. The options become one `ProgramOptions` with `Measuring()` and `Unattended()` questions. The offscreen rule becomes "unattended and no platform named". This probably means measuring or a screenshot, the same two cases as now. It keeps living in `main` because it must run before `QApplication` exists. The measuring and scenario starters take the same options type, so `StartScenario` gets `options` instead of the old screenshot struct. `MeasureRun` reads `measureSeconds`.

I could keep the two readers and add a third that checks for leftovers. That would still spread one grammar over three places, and `--pc-rate` would go on belonging to the measuring reader only. With a single reader, `--pc-rate` is simply an option of any scenario run: `--scenario`, `--measure-seconds` and `--measure-steps` alike. Typing the rate and clicking the scenario button then belongs in a shared place that both the measuring and the scripted paths call. The local `TypePcRate` in the measuring code gives way to a common `LoadScenario(program, scenario, pcRate)`.

Qt gets only the program's name, through a local `qtArgc` of 1. The count must outlive `QApplication`, which holds a reference to it, and a local in `main` does. The catch is that Qt's own switches, such as `-platform` or `-style`, stop working from the command line. QT_QPA_PLATFORM still names the platform, and the header comment should say so. That comment also needs rewriting to match: `--pc-rate` on every scenario form, S for seconds and N for steps, which modes go offscreen, and `qeb --help` as the way to list options.

Some smaller things ride along in the measuring code. `MillisecondsSinceProcessStart` should not throw on a malformed start-time field. `std::stod` throws, while `strtod` with an end check can return -1 as the other failures already do. The `FirstPaint` watcher should be parented to the window so it goes with it rather than leaking.

Tests should pin the reader down without Qt. `--help` must give a non-run answer. An unknown option and a missing or non-numeric value must each give a non-run answer. `--pc-rate` must be accepted next to `--scenario` and both measure modes. `--measure-seconds` must set `Measuring()`. `--screenshot FILE` must set `Unattended()` but not `Measuring()`. A bare `--scenario K` must be neither, so the window still opens on screen. The default scenario with a measure option should stay 1. One check should also run the binary with a bad option and expect a non-zero exit without any window.